The XPRESS solver road gives load factors for bridges that cannot stand under their own weight. In those cases the factors that have an equilibrium form one interval lying wholly above zero: the vehicle holds up an arch that the dead load alone would bring down. The PCx road already refuses such bridges and reports that they are unstable under their own weight. XPRESS instead reports the top of that interval as a failure factor, so users can receive a factor that is meaningless. The XPRESS road should refuse these bridges with the same unstable message and otherwise agree with the internal simplex and PCx on every case.

Today read_external_solution_xpress waits for the XPRESS script on the first read, then reads the ".ASC" records. The "COL" records go into the mechanism and the "WOR" record gives the load factor. A file with no "WOR" record becomes no_solution with kNoSolutionMessage. Nothing checks whether the lowest factor with an equilibrium lies above zero. The optimum XPRESS returns is the highest factor with an equilibrium. When the whole interval sits above 0, that optimum is still finite and positive, so the bridge gets a factor. The PCx road avoids this with dead_load_alone_falls: it solves the programme again with the load row's right-hand side negated, and a negative optimum below -kDeadAloneProof proves that the dead load alone has no equilibrium.

The fix is the same proof on the XPRESS road, reusing the PCx pieces: with_load_row_negated on the lines of programme_file_path(session), model_file with kDeadLoadStem, and the wait_for loop. One question is which load case to negate. XPRESS solves whatever right-hand-side set its command script names with "rhsname". I will parse that script in settings.xpress_folder and take the case whose rhs_set_name matches. If the script cannot be read or names no set, I fall back to case 1, the file's first set. A name that begins "RHS" but does not round-trip through rhs_set_name is ignored, so a stray name cannot point at a wrong case.

The second run gets its own files: "<stem>_dead_load" with the XPRESS programme extension, an ".xlp" command file carrying just "rhsname" for that set, and the solution file. A shell script named "XPRESSDEAD.bat" sits beside the model, runs XPRESS with "@commands", then removes itself. Its disappearance is what wait_for polls for, as with the main script. I clear these files before writing, so a stale solution cannot be read as fresh. I also clear them afterwards on every path, including a failed write or a script that will not start, and both of those simply return false. With no scripts host or no programme file there is nothing to run, so the function returns false and the bridge is not judged unstable.

Reading the dead-load solution: "UNBOUNDED" means the negated problem has no bounded optimum, which proves the fall. A "WOR" value below -kDeadAloneProof also proves it, and values nearer 0 are treated as round-off. "COL" and "M…" records each carry two numbers, which I skip. If the wait is given up, finished is false, falls stays false, and abort_requested is set. So in the reader, after the dead-load check, I must return early when abort_requested is 1, before apply_columns touches the result.

The check must run only on the first read. Later reads, such as the analysis re-read or moving through cases with the spinner, are not fresh solves, and rerunning XPRESS there would be slow and wrong. I capture first_read before the wait. When the proof holds, the reader calls no_solution with kUnstableMessage, as PCx does. The header comment needs to describe the second solve, its file names, and the cleanup.

Tests: the generated bridges that only their vehicle holds up should now fail on road 1 with "unstable under" at zero strength. At finite strength XPRESS refuses for another reason, so that case is skipped. A new comparison should have PCx and XPRESS match the internal simplex to 1e-6 on every case of bridges with two load cases, and agree on the critical case. It should include seeds 37 and 51, which do not stand under their own weight, and make enough positive comparisons to show that ordinary bridges still get their factors.